Right now anyone who can reach the program over the network can make my character speak, as often as they like and at any length. Nothing stops a stranger, a flood of messages, or one huge text that goes on for minutes. I want the Advanced options to let me choose who is accepted (everyone, only the addresses in my alias list, or nobody). I also want to cap how many messages one sender gets spoken per minute, and how long a spoken message may run, while the full text is still kept in the history.

The advanced settings table, kAdvanced, holds free-text, numeric and check-box entries like SendmailCommand. advancedText turns each field into text through a std::visit over the member pointer. I'm adding three entries: AcceptFrom, MaxPerMinute and MaxSpoken. The two numbers fit the existing pattern with bounds. MaxPerMinute runs 0 to 100000 and MaxSpoken runs 0 to 1000000, and 0 means no limit in both. AcceptFrom is a fixed set of words, so a plain text field invites typos. I'd rather add a Choice check that carries its options as a "|"-separated string than make a separate enum-typed field. That keeps the table declarative, and the options page can build a combo box from advancedChoices without a new field type. Settings::AcceptFrom starts as an empty string. So advancedText, for a Choice setting, lowercases the stored value and falls back to the first choice, "all", when the value isn't one of the options. Old or hand-edited settings then still show a sensible entry.

Elsewhere, the editor has to reject unknown choices and store them lowercased. The options page needs the combo box, and the growing Advanced page probably needs to scroll. The receiver does the actual filtering and cutting. A test should pin down the fallback for an empty or mixed-case AcceptFrom ("All" gives "all", "" gives "all"). It should also check that advancedChoices returns an empty list when no choices are set.